The menu list's results, like the other list windows, are moving from a QTreeWidget to a QTreeView over a model. The menu list tests still look up "lvResults" as a QTreeWidget and read rows with item calls, so they will fail to find the widget or will not build once the form changes. The tests need to keep checking the same things through the model. Those things are the row counts after filtering and reset, the bold font on today's menu, the planner name column, and date and text sorting. That way the switch is covered and does not pass unchecked.

At the moment the fixture's results helper calls findChild<QTreeWidget*> on "lvResults". The tests then lean on the item API. They use topLevelItemCount for counts and rowWithText to get a QTreeWidgetItem by a column's text. On that item they call font(0).bold() and text(1). Once the form builds "lvResults" as a QTreeView, findChild with the widget type comes back null. Every test that touches the list would then crash or fail, and the item calls would not compile against a view at all.

The other list tests are being moved to a shared set of row helpers: listCount, listRowOf, listCell, listText, selectedListRows and selectListRow, plus a rowTexts that takes a view. I'll use the same helpers here rather than reach into the model myself. That keeps all the list windows reading rows the same way. It also means the menu tests make no assumptions about what model class backs the view. I'll change results to return a QTreeView*, and the local lv variables in the sort and two-row tests will change with it. Those tests already call rowTexts and selectAll, which work on a view as long as rowTexts accepts one. That needs confirming in the shared header, but the other suites call it with a QTreeView too.

rowWithText gave back a pointer that could be null. listRowOf gives a row index, probably -1 when nothing matches. Where the test only wants to know a row is there, such as the ancient menu after Reset, EXPECT_GE against 0 keeps that meaning. Where the test goes on to use the row, for today's and yesterday's menus, I'll ASSERT_GE first. Otherwise a missing row would read junk from an invalid index instead of stopping cleanly.

Font checks now go through the model's roles. listCell(view, row) gives the index of column 0. Its Qt::FontRole data is turned into a QFont and then bold() is checked. So the file needs QFont, along with QTreeView for the new return type. This depends on the model handing a font back through FontRole, for bold rows and for normal ones alike. If the model gives back nothing for normal rows, the default QFont is not bold, so the yesterday check still holds.

The planner name check becomes listText(view, row, 1), with an expected value of "Ann O'Brien". The counts become listCount. They are 3 before Reset and 7 after in the filter test, and 1 in the delete test. The test already sets these up, and they should not change. Picking a new date filter still should not refresh the list. The count staying at 3 after setCurrentIndex(1) pins that down.

There is a limit to this. The tests only prove behaviour is the same if the numbers and text asserted stay exactly as they are. So I'm keeping every expected value, and the zero-padded four-digit id format in column 2, as they stand. Sorting by date against by text is still tested through rowTexts on column 3. The picker and two-row tests still check order top first, through the view's selection. They keep covering the lower-row edit and print order once the selection model is behind a view.